The watermark layout tests have grown uneven. Some special cases sit in their own one-off tests or as trailing checks, even though a case table next to them already covers that ground. A helper namespace is opened twice in the file. The fixture builder also sets fields that the tests override anyway, and at least one table row adds nothing a neighbouring row does not already pin. I want the suite trimmed and consolidated so that each behaviour is stated once, in the table where it belongs. Coverage of layout behaviour should stay meaningful, and the file should be easier to scan and extend.

Right now the file opens an anonymous namespace for the Make and FieldsOf helpers, then has a standalone test, FixedSizeWithoutWidthOrHeightHasNone. That test calls WatermarkHasSize directly three times and then loops over kCentered, kTiled and kCornered, checking that a stretched fixed-size layout with width 0 and height 50 comes out all-zero. Further down, after the tiled test, a second anonymous namespace opens just to hold VisibleTiles. CorneredOrigins loops over a table and then tacks on a separate damaged-settings check with Corner set to 4. None of this is wrong, but the same kind of fact is written in several styles.

For the no-size case, the natural home is the CenteredSizesFollowTheReference table, which already encodes stretch, percent, width, height, aspect and an expected Fields value. I'll add two rows there: one with width 0 and height 50, one with width 40 and height 0, both without aspect and both expecting empty Fields. The aspect variant of WatermarkHasSize is already exercised by the existing row with width 120 and aspect true, which yields a height of 30. So the direct WatermarkHasSize calls and the per-style loop can go. I accept that the tiled and cornered styles lose their explicit no-size assertion. That is a deliberate narrowing, and I'd rather keep the table single-purpose than rebuild the loop. If reviewers want the per-style check back, it belongs in the tiled table.

For the damaged corner, I'll make it a row in the cornered table with corner 4 and real offsets of 0.5 and 0.25. The expected value becomes conditional, with the normal Fields when corner is below 4 and empty Fields otherwise. This is slightly stronger than the old trailing check, which used zero offsets. Now nonzero offsets on an invalid corner must still produce nothing. I'll also drop the corner-0 row with offsets of 0.1. The corner-1 row with the same offsets already pins the truncation of 6.4, and the toward-zero behaviour has its own row with a negative offset.

VisibleTiles moves up into the first anonymous namespace, next to FieldsOf, and the second namespace block disappears. ForEachVisibleTile and TileRect are declared by the code under test, so the helper can sit at the top without ordering issues.

In Make, I want to stop zeroing Corner, HOffset and VOffset explicitly. That is only correct if WatermarkSettings value-initializes those members by default, for example through default member initializers. Probably it does, but I need to check the struct before relying on it. Otherwise the centered and tiled tests would read indeterminate values, or the damaged-corner row could pass by accident. CorneredOrigins sets Corner and both offsets per case, so it does not depend on the defaults.

The other test files get a similar trim: a round-trip loop, an exact-conversion test, and a redundant placeholder row are dropped. Nothing outside the tests changes. After the edit I'll confirm four things. Both new centered rows expect empty Fields. The corner-4 row yields empty Fields despite its offsets. All remaining cornered rows still match at a 640 by 480 target with a 64 by 32 image. The checkerboard test still finds VisibleTiles.